Clicking the main window's close button does not close the window, even when nothing asks to cancel. Closing should go ahead unless the unload check cancels it. Separately, the window's minimum height is one pixel short of the intended 5500-twip minimum.

In frmMainWin::closeEvent, everything past the early accept-and-return branch calls event->ignore() before Form_QueryUnload runs. The `cancel` flag it fills in is never read afterwards. So a normal close is always vetoed and the close button does nothing. It would be possible to let Form_QueryUnload tear the window down itself, but the clean fix is to let Qt decide: call event->setAccepted(!cancel) after the query. Cancelling keeps the window open and anything else closes it. The early branch stays as it is. I still need to check whether anything in Form_QueryUnload already tries to close or quit, because that would now happen twice.

The minimum size is computed as 5880/15 by 5500/15 in integer arithmetic. The height truncates to 366 when the twip value works out to about 366.7, so I write the rounded-up 392 by 367 literally and keep the twips comment. Tests should check that closing with no cancel closes the window, that a cancel keeps it open, and that minimumSize() is 392×367.